The benchmark suite times decoding, detection and export, but it has no figure for the picture-likeness measure by itself. Detection judges each candidate claim with this measure, and we cannot tell how much of the judged-detection cost is the measure and how much is decoding. A standalone benchmark is wanted that runs the measure on a synthetic decoded screen at a small and a larger size, so its cost can be tracked apart from decoding.

The benchmark file already registers groups for export, PNG encoding and the "detect-samples/judged" and "detect-samples/unjudged" runs. Those detection runs mix decoding with judging, so the likeness cost can only be guessed from the difference between them, and that difference also carries whatever else judging does. I want a benchmark that calls QoMeasureLikeness directly on a ready bitmap. To do that I need to include engine/QoPictureLikeness.h next to the other engine header.

For input I build a TQoBitmap4 of w by h with a 16-entry grey palette. I avoid a blank image because it would probably let the measure take a cheap path, and pure noise would hide how it handles structured regions. So the top half gets diagonal bands, (x/16 + y/8) % 16, and the bottom half gets std::mt19937 noise with a fixed seed of 3. The input then has both regular and irregular content and stays the same from run to run. The width and height come from state.range(0) and range(1). I register two sizes, 256×192 and 640×400. The larger matches one of the sizes used by the group registered just before. Inside the loop I keep the TQoLikeness result alive with DoNotOptimize, the same way the PNG export benchmark keeps its result, so the call is not dropped.

I still need to check that QoMeasureLikeness accepts a TQoBitmap4, or a base type it derives from, and that <random> is already included here. Setting up the bitmap stays outside the timed loop, so only the measure is timed.